The test key language can only describe digits, operators, typed text and named controls. It has no way to say "click the display in the middle", "press keypad keys", "paste this text" or "press Shift+Insert". Window tests need these to exercise the calculator the way a person does. The parser should accept these presses, and it should reject malformed forms like an unknown click position.

Today ParseKeys turns a key string into presses that carry typed text, a control, keyboard text or a named key. The window test's Press drives them through the real widgets. I want the window test to click into the display at a position, press keypad keys with the keypad modifier (a "\n" becoming Enter), paste clipboard text where the focus is, and send chords like Shift+Insert. So the parser needs new tokens. "click:" gives a clicked position, "keypad:" gives keypad text with the "\n" escape unescaped, "paste:" gives pasted text, and a modifier+key name goes into key. Each press also needs to say whether it only makes sense in the real window, so logic-only drivers can refuse or skip it. Plain typed text stays non-window-only.

The parser test should pin these down. "click:middle keypad:9-4\n paste:1,5 Shift+Insert" yields four presses with the expected fields, and every one reports windowOnly. A typed press does not. An unknown click position such as "click:top" throws invalid_argument, just as "2 % 3" already does. Commas inside paste text must stay literal and not split the press.